While the application is busy, input aimed at a window is turned into a deferred close request, but the window has no way of knowing this has happened until the busy wait ends. The user gets no feedback that their close was noted. Each affected window should be told once, as soon as its close is deferred, so it can say right away what will happen. A window should also be able to withdraw its deferred close, for example when the user changes their mind.

Today SortBusyInput walks queue_, keeps every non-input message, and for each input message appends a WM_CLOSE for that hwnd unless the kept deque already holds one. The close sits silently until EndBusy, so the window can't react. I want a hook, OnCloseKept, that fires the first time a close is kept for a window during a busy spell. SortBusyInput runs repeatedly, so I track announced windows in a close_kept_ vector and clear it in EndBusy. That way a later busy spell announces again, but repeated sorting within one spell does not. I fire the callbacks only after queue_ has been replaced. The handler may paint, painting sorts input again, and calling it mid-loop would reenter while queue_ is half built. Gathering an announce list first avoids that.

TakeKeptClose removes every WM_CLOSE for the given hwnd from queue_ and reports whether any was there. It does not drop the window from close_kept_, so fresh input in the same spell re-keeps the close without a second announcement. I should check that this is the behaviour I want. The header needs <vector>, and it probably needs <functional> as well, unless something else already pulls it in. Tests should pin down these points: one announcement per window per busy spell, even across several sorts; a new announcement after EndBusy; the callback sees a settled queue; and TakeKeptClose returns false when there is nothing to remove.